An in-app purchase's outcome reports go out unchecked. A report template, once filled in, can spell the ad's click URL, or one of its redirects can lead there, even when the written template did not. Each filled report URL, and every redirect it follows, should be checked before it is requested.

Today the purchase object holds the reporting URL formats, the status, whether a status was reported, and the screen closer. DZOpener::openInAppPurchase sets the product, quantity and formats and then hands the purchase to the host. Nothing travels with the purchase to decide on the URLs its reports reach. Checking the written templates at open time is not enough. The filled value depends on the outcome, and redirects only appear when the request is made. So I give the purchase a DZClickTracker::HopCheck, stored in reportCheck_ behind setReportCheck. The opener fills it from DZPageTrackers::hopCheck(host), the same check page pings get.

The code that sends the reports, probably in the purchase's source file, still has to pass reportCheck_ into DZClickTrackerCollection::trackURL. The collection now accepts a check and installs it as the tracker's hop check only when one is given, so an empty check leaves reports as they are. The opener calls hopCheck even when the host has already gone. What it returns for a null host still needs a look. A test should show three things: a report that fills to the click URL is not requested, a redirect onto it is stopped, and an ordinary report still goes out.